The random-event test treats every message box as an error. The program is gaining an evaluation window with file dialogs and with a question before unsaved work is dropped. That question is expected, so the random test must accept it and answer it, not report it.

Today answerDialogs walks the visible top-level dialogs and records the text of any QMessageBox into m_unexpectedBoxes. It relies on the error box being replaced by the recorder, so no other box should ever show. The new "&Auswertung" menu opens evaluation windows that can ask before unsaved work is dropped. Random events will reach that question, and the test would then fail on correct behaviour. I exempt the box by its object name, "unsavedWorkQuestion", and not by its text or its button set. That keeps every other box unexpected, and the name has to match the one the window sets. The file dialogs are not message boxes, so they already slip past the check. They probably only need to be answered like the colour dialog, and I still need to check that the rest of the loop closes them.

The test main also has to change. The evaluations leave recovery files behind, so QStandardPaths test mode keeps them out of the user's folder, and the app-data folder is cleared at start so one run cannot affect the next. The menu-caption test gains "&Auswertung". The test should check that the question gets answered, not recorded, and that any other box is still counted.